The source no longer matches the project's automatic formatting style: trailing comments, line wrapping and one-line function bodies are inconsistent across files. Reformat so a formatter run leaves the code unchanged and later diffs show only real changes, with no behaviour change.

In the ShapeData struct, the trailing comments on PenStyle, PenColor, PolygonCount, NodeCount and MultiCount were padded by hand to one shared column. That column does not match how the formatter groups and aligns comments on consecutive lines. The PolygonPoints line has a long comment, so the formatter probably aligns it with the PolygonCount and NodeCount comments around it. The PenStyle and PenColor pair gets its own tighter alignment, and MultiCount keeps a single space before its comment. I accept the formatter's output as it is rather than adjusting it by hand. Hand adjustments would be undone on the next run.

The same pass reaches the other files. There, one-line function bodies such as validUnit, unitStep, qp and clampCount are expanded. Argument lists are re-wrapped to the wider column limit, and the kCaptions table becomes one entry per line. Every change is whitespace only. Field defaults, array sizes and the meaning of each comment stay the same. The check is that the project still builds, existing tests behave as before, and a second formatter run produces no further changes.